The template panel's tab control sizes itself wrongly. Each tab page gets its own minimum width from its button count, so the scroll area under the tabs does not follow the tab the user is looking at. A tab with a few buttons can still scroll sideways, and the scroll range never changes with the active tab. The control should be as wide as the active tab's buttons need, and the scrolling should reach exactly that far.

Separately, which set tabs are hidden should come from the settings dialog's set list rather than from SetupCNC.ini. Pressing OK in that dialog should show and hide the tabs to match.

Today `makeTabs` counts the buttons it creates for each set and calls `tab->setMinimumWidth(40 * k + 20)` on that page. The QTabWidget then takes the largest minimum of all its pages, so the scroller's width is driven by the busiest set. Switching tabs changes nothing. A set with three buttons scrolls as far as one with twenty. The width belongs on the tab control, and it has to be recomputed whenever the active tab changes.

My plan is to store each page's button count as a dynamic property, `velmoraButtonCount`, instead of a minimum width. A `fitToActiveTab` method reads that property from `currentWidget()` and sets the tab control's minimum width to 40 per button plus 20. I call it from the `currentChanged` handler before emitting `templateTabChanged`, and once at the end of `build()` so the initial state is right. A wider window should still stretch the control to the viewport. That is the scroll area's resizable-widget behaviour, and I need to check that the minimum width, not a fixed width, is what drives it.

The same work moves the set visibility into the settings dialog. `uncheckedInSettings` should stop opening an IniFile on `setupIniPath()` and instead ask `readSetupBool(setupini::visible::Tab, caption)`. That value probably now reflects the dialog's fields, which are the settings in force. The panel also connects `Host::settingsApplied` to `applyFilter`, so OK refreshes the tabs. It gains a `captions()` accessor that the dialog's list can be filled from. Startup has to install the setup dialog and call `followTemplateSets` right after `finishStartup`, replacing `installCatalogue`. Test fixtures that start the editor need the same call. The old ini-only comment in the existing visibility test should be updated to say the keys are the settings dialog's set list.

Edge cases: there may be no current widget while tabs are being rebuilt or are empty. `fitToActiveTab` must tolerate a null tab rather than dereference it. A page that is missing the property reads as zero buttons, which gives 20, and that is harmless. Hidden tabs still count as pages, so the width follows whichever page is current.

In the test I write two sets, one with three sections and one with twenty. For each index I check that `tabs->minimumWidth()` equals 40 times the page's QToolButton count plus 20. I then show a 700 by 500 window, select set "a" and expect the horizontal scroll bar maximum to be zero. After selecting "b" I expect it to be greater than zero. Other tests should cover unchecking an item in CheckListBox1, which hides the tab even without OK, and the OK button persisting `Visible` keys that are read back straight after OK.